The settings page has no way to restore the timetable from a backup, and no way to power off or restart the machine from inside the program. When programmes and the holiday calendar get replaced, the main window's lists keep showing the old data. A power-off or restart started from settings should also end the program cleanly, without the usual exit log line, and bring the window forward when settings asks for it. The settings page should work over injectable power and timetable services, so that tests can drive it without touching the real machine.

Right now Program builds the clock, programmes, calendar, run engine and dispatcher, and hands SettingsPage only settings, clock, paths, the autostart folder and the application path. Power control is a pair of free functions, powerOff and reboot, that talk to logind directly. Settings has no object it can call to swap the timetable, and nothing tells the timed page to refill. I am adding a TimetableSwitch member. It is built from the data folder, programmes, calendar, runs and clock, and it is declared after the dispatcher and tick timer, so initialisation follows member order. I am also adding a LogindPower member that implements the SystemPower interface. Both go into SettingsPage::Services. Injecting the interface rather than calling the free functions means the settings fixture can pass a RecordingPower that records PowerOff and Reboot and can refuse with an error.

When TimetableSwitch emits timetableReplaced, Program::reloadTimetable refills timedPage_ if the window exists. timedPage_ can be null in headless mode or before createWindow runs, so the guard is needed. It then emits timetableReloaded so other pages that list holidays or programmes can refill as well. I route this through Program instead of connecting the switch straight to the timed page. The switch outlives the window, and other listeners want one place to hook into. SettingsPage gains windowWanted, wired to MainWindow::bringForward, and systemGoingDown, wired to shutdown(true), so a power-off or restart ends the session without the exit log line.

Tests should check several things. A restore refills the timed page and fires timetableReloaded. Power requests reach the injected SystemPower with the right call name. A refusal from SystemPower surfaces its error text and does not trigger systemGoingDown, though that last point depends on how the settings page handles it, which I still need to check.